After the user selects several blocks with a click and a shift-click and deletes them, the test does not say which block becomes current. That should be well defined and checked, not left to chance, so the cursor lands predictably after the deletion.

In the StackDuplicateAndDeleteWorkOnTheSelection test, the step that clicks at 20 10, shift-clicks at 10 20, confirms and presses delete checks only three things: that one confirmation was asked, that b1 is still the 10 10 0.5 0.5 block, and that four rows remain. Nothing pins the current block afterwards. The duplicate step in the same test already checks cur=5, so the delete step has a gap. A regression that leaves the cursor on a stale index, or past the end of the shortened table, would pass unnoticed.

I want the delete-selection case to assert cur=2, alongside the existing asked, b1 and rows checks. That is probably the row where the removed range began, which keeps the cursor inside the four remaining rows. I still need to look at how the delete path sets the current block, to be sure it really settles there and is not just right by accident. The single-click delete after undo and esc is a separate case with its own checks. I leave it as it is.